Several test sources for the sheet preparation tool no longer match the project's formatting style. Long expected-output strings, error messages and expectation expressions run past the line limit, so running the formatter over these files rewrites them. That mixes pure layout churn into unrelated changes and trips any format check. I want the property-table tests, and the other test files with the same problem, brought into the formatter's layout so that formatting them again changes nothing. The tests must keep checking exactly the same bytes and messages as before.

Right now the property-table tests hold many lines that are wider than the configured limit. The kOneNodeMesh constant sits on one line. The expected rows with their 0.00000E+000 columns are joined onto lines that already carry other operands. The RunModel calls and the EXPECT_EQ and EXPECT_NE expressions run long, and so does the 32-bit error message in MagnetAxisBeyondThirtyTwoBitsFails. They were probably written by hand, or before the style file was used on tests. The formatter would reflow all of them, so every later edit near these lines would drag unrelated layout changes with it.

I could raise the column limit, or fence these blocks with formatter-off comments. Raising the limit would change formatting across the whole project just to fit a few test literals. Fencing would leave blocks that nobody keeps tidy and that drift again over time. Running the formatter and keeping its output is the plain fix, and it is the same style the production code already follows. The one cost is that some long expected strings now break at odd points. I accept that, because each row literal still lives whole on a single line.

The main thing to check is that no value changes. In most places only whitespace and line breaks move, and the same literals and constants are added in the same order. The error message in MagnetAxisBeyondThirtyTwoBitsFails is the one real split. The formatter breaks it into two adjacent string literals before the word "integer". The compiler joins adjacent literals, so the expected text is the same, including the space after "32-bit" and the trailing newline. The trailing empty `//` comments in SecondMagnetAndCoilRowsUseTheSecondEntries force a break after the rows of regions 1, 3 and 4. They survive, but kZeroRow terms now move onto the next line. I need to confirm the `+` chains still list the regions in the same order. In MagnetRowWithoutMagnetEntryGetsZero the `<< content` streaming must stay attached to the second EXPECT_NE. Otherwise the failure output would lose the file contents.

The same problem shows up in other test files, so they get the same treatment. The preparation-run tests have the same one-line kOneNodeMesh and several long standard_error expectations. The BH-table tests have two long Crlf expectations, and a string assembled around long_name that the formatter splits over separate lines. The fixed-point tests have a long case entry and a t-prop-data.txt expectation. I will run the formatter over each of them rather than wrapping lines by hand, so the result is exactly what the tool produces. Then re-running it should be a no-op.

There is no production code to touch here, and no behaviour of the sheetprep binary changes. The expected file contents for t-prop-data.txt, t-fixc-data.txt and the BH table stay byte-for-byte the same. So do the standard-error texts.

No new test is needed. The existing suite should pass unchanged, because each assertion compares the same strings as before. The real check on this work is that the formatter reports no differences on these files. I will also read the split message literal, and the reflowed `+` chains in SecondMagnetAndCoilRowsUseTheSecondEntries and RowWhoseMaterialHasNoSheetRowGetsZeroProperty, to be sure they still build the same expected text.